Statistics from the GL context are wrong for textures and images made through its factory methods. The counts and byte totals for them either never go up or do not match what was actually allocated. Tools that report memory use depend on these numbers, so every texture and image the context creates must be counted, with its real byte size.

The context exposes a `statistics` object with TEXTURES, TEXTURE_BYTES, IMAGES and IMAGE_BYTES counters. The GL backend also stores some formats in a different layout than the one requested: R8G8B8 comes back as B8G8R8, and A8R8G8B8 comes back as A8B8G8R8. Probably `createTexture` and `createImage` build the object without recording it, or they record it somewhere that does not agree with the actual allocation. I plan to update the counters inside the factories, right after the object is built, and to size it from the format it actually ended up with. Deriving the size from the requested format would be fragile whenever the two differ in bytes per pixel.

Whether images also count toward TEXTURES and TEXTURE_BYTES needs a decision. I want an image to add to both pairs of counters, so the texture counters hold the total and the image counters hold the image share. The test should reset the statistics, then create an 8×4 R8G8B8 texture and a 4×4 A8R8G8B8 image. It should check the remapped formats, two textures totalling 8·4·3 + 4·4·4 bytes, and one image of 4·4·4 bytes. The release path probably needs matching decrements, and I still need to check that.